Building the syntax tree is slower than it should be. Every node the parser makes sets its source place through a call that cannot be inlined, even though almost every place fits the packed form. Every node destroyed also pays for an out-of-line check, even when it has no side record and no wide place. I want the common narrow case of setting a place and destroying a node to be cheap at the call site, with the same packing limits and the same results as today.

At present `setPlace` lives out of line. It computes the line count and text length, checks each field against its bit width, and also checks that no end comes before its start. If the place fits, it drops any wide place and writes `narrowPlace_` and `spanPlace_`. Otherwise it falls into the wide path. `RuleMatch::placeOver` calls it for nearly every node and first builds a `NodePlace` field by field, so the call and the escaped struct cost something on every node. I plan to move the fast path into the header. There I test the same limits with unsigned shifts, where a wrapped `endLine - startLine` or `textEnd - textStart` fails the shift test just as "end before start" did. If the place fits and the node is not already wide, I pack it inline. Otherwise I call a new out-of-line `setWidePlace` that takes the place by value. That keeps the caller's struct in registers and means a reference into storage that `dropWidePlace` frees cannot alias. A node going from wide back to narrow is handled there: drop the wide place, then call `setPlace` again, which now takes the fast path. I also make `placeOver` always-inline and have it build the place directly when both tokens exist.

The destructor gets the same treatment. An inline test of `hasSide_ | widePlace_` guards a noinline `dropSideAndPlace` that does the old work. Tests should pin each field at its limit and one past it, an end line or text end before its start, narrow to wide, wide back to narrow, and destruction of nodes with a side record or a wide place.